The reader types that archive members and files are read through still carry the old "TVesk"-prefixed names from the VeskFile header. They should get plain, descriptive names so the compare engine, file workers and backends read clearly, and behaviour must not change.

Today the compare engine includes base/VeskFile.h and holds whatever OpenMember returns in a std::unique_ptr<TVeskRead>. That happens in two places: once in PairSourceArchives and once in PairArchiveMembers. The abstract reader is being renamed to ByteReader, its memory and file subclasses to MemoryReader and FileReader, and the header to base/ByteReader.h. So this file only needs a new include and two type spellings; the logic of both pairing passes stays as it is. I am keeping the alias-free route rather than adding typedefs under the old names, so no stale name survives.

Everything that names the type has to move together. That covers IArchiveBackend's forward declaration and OpenMemberReader signature, the FileWorker sources, and OpenMember itself, which is probably declared in FileWorker's header and still needs a look. The libarchive backend tests are also affected, since their dynamic_casts check which concrete reader comes back. Those tests should still pin that a zero-byte member and an exactly 32 MiB member come back as MemoryReader, and that members over 32 MiB come back as FileReader with separate handles.